Right now the only way to translate a sentence is to let the engine split it into subject, verb group and rest on its own. There is no way to hand it a simple clause that is already cut into those three parts and get Tamil back. This matters when the split is already known or when the automatic cut goes wrong. Callers should be able to pass the three phrases, any of which may be empty, and have the clause translated exactly as cut, without the engine looking for a compound sentence.

At present TranslateSentenceClauses works out the mood, inserts implied prepositions, then calls FindConnector on the word attributes, and if the sentence is compound it translates the halves separately. Otherwise it cuts the clause into constituents. Nothing lets a caller impose the cut. My plan is to add an optional pointer to the cut in ClausePhaseEnv, null by default, so every existing caller but TranslateClauses builds the env exactly as it does now. A new SentenceTranslator entry point joins and trims the three phrases into one sentence, sets the pointer, runs the usual TranslateSentence, and then clears it. Routing through TranslateSentence rather than calling ConstituentTranslator directly keeps word lookup, mood and preposition handling as they are.

In the clause phase, when a cut is given, I skip the connector search. I still call CutConstituents so its side effects on the call and the context probably stay consistent, and then I overwrite the phrases and word counts with the given ones. The counts come from SplitAtBlanks, and an empty phrase counts as zero, which matters because Analyse treats SubjectCount == 0 as a second-person command. Tests should check that an empty subject is read as a command, that a sentence with "and" is not split into halves, and that a lone copula verb group is still dropped.